Parts of the Maildir tests and store code do not follow the project's formatting style. Lines run past the column limit, and some short blocks are split across lines. Reformat the affected spots so the code matches the formatter's output and reviews stop showing layout-only noise. Behaviour should stay exactly the same.

These edits are purely layout. In the fault test, the erase/remove_if call that drops "/tmp/" paths from MessageFiles(Root()) is laid out differently from what the formatter produces. The formatter wants the call broken after erase( with the arguments indented beneath it. The scope that only builds a MaildirStore store(Root()) and lets it go out of scope is spread over three lines, and the formatter wants it on one. That scope exists to create the folders before the test writes into .Drafts, and it has to stay a real scope so the store is destroyed before the std::ofstream writes.

The neighbouring files get the same treatment. That covers the long initializer list in the store test, the IsEmptyFolder check, and the RootFails and WriteProblem lines. In each spot I only rewrap lines to match the formatter's output. No token changes, so no logic, message text or condition shifts. Because of that, no new test applies. The existing MaildirFaultsTest and MaildirStoreTest cases should still build and pass unchanged. Re-running the formatter afterwards should produce nothing further.